The conversion store interface takes battles, fleet lines, combat lines and statistics rows as long lists of positional string arguments. These are easy to mix up, and they don't line up with the values that identify a battle for deduplication. Each stored row should be passed as one value built on that row's identity. Every store implementation and test double has to follow.

Right now IConversionStore's StoreBattle takes three string_views, StoreFleetLine takes seven plus a side, and StoreCombatLine takes ten. Several of those positions are counts or spare fields whose meaning only the argument order conveys. StoreStatisticsRows splits a StatisticsRowToStore apart again just to call the per-row overload. I want each row passed as a single struct. A battle becomes its BattleRowIdentity from the BattleDigest header. A fleet line becomes its identity plus the side it fought on. A combat line becomes its identity plus targetCoords. That way the stored values are exactly the values that decide whether two battles are the same. I'm building on the identity types rather than inventing parallel structs so the two can't drift apart.

In this test file, RecordingPersonalStore only cares about AddPersonalFleet, so its empty overrides just switch to the new signatures. The other stores also need updating: the checking store should require every text except a battle's date to be present, and the recording store should log the fields under their names. Tests should pin down the recorded order of those fields and check that sortId stays in range.